Two things go wrong when reading tables. An empty table whose catalog entry names no pages can end up showing another table's rows. Columns added with a default read as NULL in records written before the column existed, when they should show the stored default value. Both need fixing so recovered rows are correct.

This header holds the catalog row structs. AllocUnitRow says which pages a unit owns, and the resolver today treats a unit with firstPage, rootPage and firstIamPage all zero as if the rowset stood for it. That check is written inline, and the page-listing code needs the same test. So I want one namesNoPage() on AllocUnitRow. It lets the resolver return early for a unit that holds no pages. It also lets the page list return an empty result instead of falling through to pages found by key. The aspnetdb-2008 case shows the danger: an empty table's rowset id equals another table's data unit id.

For added columns I need a struct for the class-1 rows of sysseobjvalues. It holds the rowset id, the rowset column id as int64, and the sql_variant value bytes. The resolver matches on rowset id and skips column ids outside the int32 range. Tests should check that an empty table yields no rows, and that an old record shows the default, including binary defaults printed as 0x followed by hex.